The programmable keys need a long-press time setting, but the radio's memory has no byte for it. It has to be stored in the data file instead, never be sent to a radio, and be edited, undone, redone and saved just like any image setting.

Today the Document's Apply and Write handle image bytes only. A range that runs past the image is refused whole, and bytesChanged talks only about image addresses. The long-press time has no home in the image: every byte the radio does not interpret is still written to it, so nothing there can be borrowed. The data file does have a spare block after the image. I want edits to reach it through the same path, so I will address it as if the image went on, from addr::SpareBlock onward. Settings, undo and the changed-bytes signal then need no second mechanism. The other way would be a separate store with its own history, and that would split the undo stack and the saved-state tracking.

The header comments have to say that addresses from addr::SpareBlock belong to the spare block, and that bytesChanged can report them. Callers move from Image to RadioData. The bare-image ApplyEdit must skip bytes past the image. Tests should check these things. A write into the spare block is one undo step. It leaves doc->image() unchanged. It shows up in the saved file's last 16 bytes. Undo puts it back. A range running past DataSize is refused.